The vault lookups in the AutoCAD app class repeat the same two calls by hand: getting the vault name for a path, and getting the folder and file for a path. GetVaultFile, GetVaultDocument and OpenVaultSqlQuery each copy this with small differences in error handling. That makes it easy for one copy to drift from the others. I want the lookups to share one implementation for each step. The error handling must stay as it is: which HRESULTs are tolerated, when errors are raised, and when the session is cleared.

Today GetVaultFile, GetVaultDocument and OpenVaultSqlQuery each call raw_GetVaultNameForPath inline. Each wraps the returned BSTR in a _bstr_t that takes ownership. In GetVaultFile and GetVaultDocument, any failure that is not E_KIV_KEY_NOT_FOUND is raised through _com_issue_error when throwOnError is set. Otherwise the session is cleared and false comes back. OpenVaultSqlQuery writes the same rule differently. On E_KIV_KEY_NOT_FOUND it clears the session and returns false, and on any other failure it raises. That matches the general rule with throwOnError fixed to true. So all three can share one helper, and the SQL path just passes true.

The second copied block is raw_GetFileAndFolder. GetVaultFile and GetVaultDocument both clear their out-pointers, attach the raw results, and treat E_KIV_FILE_NOT_FOUND and E_KIV_PERMISSION_DENIED as quiet misses. Any other failure is raised when throwOnError is set, and a failure that is not raised clears the session. The only real difference is the types. GetVaultFile works with IVaultSessionPtr and gets an IVaultItem folder and an IVaultFile. GetVaultDocument works with IVaultSession2Ptr and gets an IVaultFolder and an IVaultDocument.

One option is a helper that takes raw interface pointers. But then each caller still has to attach them, and that is half the copied code. I'd rather write small templates in the anonymous namespace, one over the session pointer type and one also over the folder and file smart-pointer types. The raw types come from each smart pointer's Interface typedef, and the templates fill in the smart pointers with Attach, so ownership works as before. Both helpers take the session by reference because they must be able to clear it. They return a bool, so each caller can still return early in its own way. The vault name goes back through an out parameter, which gives up the const the locals had before.

Some details need care. The folder and file must still be attached before the HRESULT is checked. That way anything the call handed back is released, even on failure. The name must also be wrapped before the check so it does not leak. The offline check still comes after the name lookup and still returns false without clearing the session. Login stays different in each caller. GetVaultFile tests raw_Login itself and clears the session on failure, which I can fold into one if. GetVaultDocument calls LoginVaultClient. After the lookup, GetVaultFile still treats a missing file as a miss. GetVaultDocument can return the helper's result directly, which leaves an empty document for the caller to test, as its comment says.

No header changes should be needed, because the helpers live only in this file. I should still check that the two session types both expose raw_GetVaultNameForPath and raw_GetFileAndFolder with matching signatures. The template depends on that.

Tests should cover each function. A path in no vault must clear the session and return false without throwing, even when throwOnError is true, for the file, document and SQL paths. Any other name-lookup failure must throw when throwOnError is true. In the file and document functions it must quietly clear the session when throwOnError is false. File-not-found and permission-denied must not throw. An offline vault must keep the session. GetVaultDocument with an empty document must return true while GetVaultFile returns false.